The client re-enables immediate acknowledgement on its open connections for every single header line, so a response with many headers costs many redundant socket calls. I want it done once at the end of each head and with each piece of the body. Kept-alive exchanges must still not stall.

Today onHeader calls acknowledgeAtOnce first thing for every header line curl hands it, including the status line and each field. Each call walks the client's open connections and sets the quick-acknowledge option again. The kernel clears that option after a read, but the header lines of one head usually arrive in a single read. So the repeated calls mostly redo work, and the cost grows with the number of headers. What matters is that the option is on when the kernel decides whether to delay its acknowledgement, which happens after reads. So I move the call into the branch where the trimmed line is empty, the end of a head. That branch runs before the 1xx check returns, so an interim answer's head also re-arms it before the final head arrives.

The comment now also promises a call with each piece of the body, so the body write callback probably needs the same call. I still need to check that it has it. A test should cover a kept-alive exchange, including one with an interim response and a chunked body. It should confirm there is no delayed-acknowledgement stall and that the headers are still parsed unchanged.